When a desktop player's rival is a browser page, the two can only meet through the lobby's WebSocket. Today the lobby accepts a host's READY only from the host's recorded address, and a joiner's RELAY only from the joiner's. A desktop side that registered over UDP therefore cannot carry on the session from a WebSocket. Pages also have no way to learn which UDP port the lobby listens on, so they cannot use it as a STUN server. The lobby should tell hosts and joiners its UDP port. It should also let a WebSocket that shows a session's token stand in for that side's UDP end, as long as the relay has not started.

Today onReady rejects any READY whose sender is not s.host, and onRelay rejects any RELAY whose sender is not s.joiner. Each rejection counts as malformed. A desktop talking to a page has to move its traffic onto the lobby's WebSocket. That WebSocket shows up in the lobby's tables as a different Endpoint (the 0.x.y.z form that webEnd recognises). So the side's own later messages fail the equality check. Separately, CODE and PEER tell players only lim.webPort. A page needs a STUN server, and the lobby's own UDP port is the obvious one, but nothing carries it.

For the port, I add udpPort to LobbyLimits next to webPort. main fills it from the port it binds. LobbyMsg gains a udp field, with its wire encoding, and onHost, tellHost and tellJoiner set it wherever they set web. The protocol comment should say that version 2 names both ports. The round-trip samples and sameLobby in the tests need the new field so the encoding is checked.

For the takeover, I put one helper, takeOver(from, end, session), in place of the two equality checks. It returns true when the sender already is the end. Otherwise it rewrites the end to the sender only if the sender is a WebSocket, the current end is not one, and the session is not yet RELAYING. Keeping these rules narrow matters. Once relaying, the relay forwards by these endpoints, so swapping mid-stream would split the pair. Letting one WebSocket replace another would let any page holding the token steal a side. The alternatives have problems. A separate "bind" message would need protocol work. Loosening the check to accept the token alone drops the address proof the join flow relies on.

The joiner's case has a wrinkle. Meetings are keyed by meetingKey(joiner endpoint, joinerId, code). If s.joiner changes, the old key would point to nothing and a repeated join from the new end would not find its session. So in onRelay I remember the previous end, and on a change I erase the old key and store the token under the new one. The host has no such index here, so onReady only needs the rewrite. In onRelay the ASKED check still happens before takeOver, so a joiner cannot take over before the host has answered. The refusal when relay is off still goes to `from`, which is now the joiner's recorded end anyway.

Tests should pin several things. A WebSocket READY or RELAY with the right token replaces a UDP end, and later traffic is accepted from it. The old UDP end is then refused. Once RELAYING, no takeover happens. A second WebSocket cannot replace a first. After a joiner's takeover, the meeting lookup works from the WebSocket end. CODE and PEER carry the configured UDP port.